The satellite and terrestrial multiplex matching code does not match the project's formatter output. Two long boolean initialisations are wrapped differently from how the formatter now lays them out. I want the file formatted the way the formatter expects, so a format check passes cleanly, with no change in how tuning requests are matched.

Two statements are out of step with the formatter. In ReachesSatellite, symbolRateFits is built on one long line. It accepts a zero symbol rate, or one within a hundredth of the multiplex's rate. In FindMultiplex, reached is a ternary that chooses ReachesTerrestrial or ReachesSatellite depending on mux.delivery. It is wrapped at the colon, with that branch aligned under the question mark. The formatter's current style breaks a long initialiser before the equals sign and puts the whole expression on the next line when it fits there. I follow that style rather than splitting the conditions or the ternary by hand, so the formatter leaves the file alone from now on. Other sources probably need the same treatment.

This is layout only. The operands, the order of the short-circuit checks, and the Distance comparisons against mux.symbolRate / 100 and SATELLITE_TOLERANCE_KHZ stay exactly as they are. The existing tuning tests should pass unchanged. Running the formatter over the file afterwards should change nothing.